The search panel and the page selector are transparent panels today, so the labels and pictures on the form behind them show through and clutter them. They should instead cover whatever lies under them while still showing the window's wallpaper, so the window keeps its look. The "Page Selector" heading should also not lose the bottoms of its letters when a substitute font is used.

Right now `makePanel` creates a plain `QWidget`. It is transparent, so anything the form draws beneath `SearchPanel` or `PageSelect` can be seen through them. An opaque fill would hide those things, but it would also break the wallpaper that `BackGround` shows. So I am declaring a `WallpaperPanel` in the header. It keeps a pointer to the wallpaper `QLabel` and overrides `paintEvent` to paint the part of the wallpaper that sits behind the panel. `makePanel` gets an optional `wallpaper` argument that defaults to `nullptr`. With a wallpaper it builds the new panel; without one it still builds a transparent `QWidget`, so the other callers keep working as before. Only the two overlay panels pass `BackGround`. The header needs only a forward declaration of `QLabel`. The paint code should probably handle a wallpaper with no picture.

Separately, `Label1` uses a 33-pixel height from the design. A fallback font for NexaLight can be taller than that and clip the descenders. I am keeping its position and width but raising its height to at least the font-metrics height. The test should check the top-left and width exactly, a height of at least 33, and a height no smaller than `sizeHint`.